Per-run game state is scattered as loose globals and function-local statics. That covers whether we are in challenge mode, the egg price of a continue, the current background, and the current music along with whether game music is playing. Tests and the debug command host each reset their own subset by hand, so state leaks between runs and tests drift out of sync. I want all of this state owned in one place that can be reset fully at once. The debug "run" and "state" commands must keep working and report the same fields.

Right now the debug commands write a bare global isChallengeMode when starting a classic, challenge or file run. The "state" command reads that global and a global continueEggCost to fill the "mode", "package"/"challenge" and "continueEggCost" fields. Other code reaches the same globals in its own way. The scene sets continueEggCost to 100 when it creates a game node and clears currentBackgroundName in setup. The continue node adds 50 after an egg continue. The sound code keeps its current music and playing flag in statics inside functions. The test fixture resets only part of this: it clears level order and level plan, resets the package, and clears isChallengeMode. That hand-kept list is the real problem. Nobody owns the whole set, so a reset can miss something.

I'm gathering all of it into a single shared run-state object, ZMRunState. It holds isChallengeMode, continueEggCost, currentBackgroundName, currentMusic and isGameMusicPlaying, with one reset(). It also gets resetContinueEggCost() and raiseContinueEggCost(), so the 100 start and the +50 step live beside the field they change rather than in each caller. I could have kept the globals and added a free function to reset them. But the accessor style the sound code already uses hands out references to the statics, so each caller can reset them from outside in its own way. A single object is the honest owner, and the test fixture then shrinks to one call.

In this file the change is mechanical. Each of the three "run" branches sets ZMRunState::shared().isChallengeMode. "state" binds a const reference once and reads isChallengeMode and continueEggCost from it. The field names and values in the dictionary stay as they are. The include for the new header goes next to the other GameItem headers.

Elsewhere the scene, continue node, popup node, game sound and test fixture all switch to the shared object. Tests should confirm four things. reset() brings back classic mode with the first package, clears the level order and plan, and restores the starting egg cost and music defaults. An egg continue raises the cost reported by "state". Creating a new game node restores the starting cost. And "state" reports "challenge" after a challenge run and "classic" after a file run.